The browser page still cannot show several things the program already knows. A dealt spread's cards are described only as labels, with no title, position, picture, meaning or reversal. Options drawn beside a form, such as the deal options next to the reading form, have no way to reach the page. The meaning window does not say whether its card lies reversed. The program has no way to post a short notice that asks for nothing. Kept preferences such as sheet, card size and theme are never shared, so the page's look is lost when it reconnects. All of these should reach the page and be restored when it reconnects.

Today the shell's header describes a protocol of ops. "parts" carries fields, pictures, hexagrams and a focus name. "meaningLabel" carries only a label. Nothing carries spread cards, side controls, the control Enter should press, the menu link of the page on show, notices or preferences. The shell interface matches this. DescribeMeaning takes a string only, and there is no Notify or ShareSettings. State kept for replay after a reconnect holds the meaning label and visibility, but no reversal flag and no settings.

The dialog code is about to grow these needs. The reading form gets deal controls added to its PageParts. Journal pages set parts.menu to "journal" and an enter target such as "journalfind". A settings feature restores and remembers selections. The page has to receive all of this, or the new controls and preferences are invisible there. So I widen the interface. DescribeMeaning gains a reversed flag. Notify posts a "notice" op. ShareSettings posts a "settings" op carrying a name-to-value object. The parts op gains cards, controls, enter and menu. I add meaningReversed_ and an optional settings_ json so Replay can send them again.

For controls I do not invent a separate event path. They are ordinary main-page elements, like the menu links, so their clicks come with inFragment false and the snapshot already holds their state. The click that acts on the fragment, Ask the Oracle, then reads them with GetElement just as it reads the form. A preference the page changes on its own also reuses the click channel: a BUTTON with id "setpref" and attributes pref and value. The existing routing then handles it with no new op from page to server. The header comment has to say all of this, because the page side is written against it.

Settings are queued first in Replay, before the page write. That way a reconnecting page takes on its look before it draws content. Settings are replayed whole, as last shared, and only if any were ever shared. Hence the optional. "notice" is fire-and-forget and probably needs no replay, since it asks for nothing. The reversed flag is only sent when there is a meaning label to attach it to. In the parts op, choices, watch, offFor and note are left out when empty, so the page must treat them as optional. cards, controls, enter and menu are always present.

Beyond this header, the shell source implements the new methods and Replay. The Host interface and any other host implementation need the new overrides and the changed DescribeMeaning signature. Every caller of DescribeMeaning must pass a reversed value. The page's script must handle "notice", "settings", the new parts fields and the reversed flag, and must send setpref clicks. That side still needs a look.

Tests should check several things. A spread's parts op lists its cards in picture order, with the reversed flag set. The reading form's parts include its controls and an enter target. A journal page reports menu "journal" with focus cleared. A reconnect replays settings before the write and resends meaningLabel with reversed. A click on a side control arrives with inFragment false and a snapshot holding its value.